Every product's identity (name, processor class, product word, file stem, four-character id, parameter count and its list of channel configurations) is written out by hand in the descriptions table. Next to each list sits a separate configuration count that must be kept equal to the list's length by hand. The list of all products is a second hand-written list. Adding or changing a product, such as the mono meter now being drawn, means touching several places that can drift apart. I want one table of products that everything reads from, with the counts following from the data, and no change in any product's identity or configuration order.

Today the file defines four `PluginDescription` aggregates, `arlo`, `corra`, `arloM` and `corraM`, each spelled out in full. Each has a literal count of 3 beside its three-entry configuration list. `allDescriptions()` then repeats the four names. The comment explains that the stereo VU lists its mono configurations in a different order from the other three, and that AAX uses that order to fix each configuration's native id. So the order inside each list is part of the product's identity. Any restructuring has to carry it over exactly: `{2,2},{1,2},{1,1}` for Arlo and `{2,2},{1,1},{1,2}` for the rest.

I want the product rows to live in a single include file expanded through an X-macro. This file can expand the rows into descriptions, and other places in the project can probably reuse the same rows. A constexpr `describe` templated on the array length takes the configurations as a braced list. It derives the count from the list, so the duplicated count disappears. A `static_assert` keeps the count between 1 and `maxConfigurations`. I prefer this over keeping hand-written aggregates with a helper macro for the count, because the list of all products would still be a second list.

`allDescriptions()` expands the same rows into `&key,`. The macro is undefined after each use so nothing leaks. The row keys become `arlom` and `corram`, so the two accessor bodies must use those names. The public accessor names stay as they are. For this to compile:
- `fourCharCode` must be constexpr.
- `PluginDescription` must be a literal type whose configurations array can be value-initialized and then assigned in a constexpr function.
- The include path used for the product file has to resolve from this translation unit.

The array size stays a fixed 4. More than four rows would fail to compile. Fewer would silently leave null pointers, which is worth guarding if the table grows.

A test should check, for every description:
- all identity fields are unchanged;
- each four-character id is unchanged;
- the configuration count equals 3;
- the configurations come in the original order, especially Arlo's;
- `allDescriptions()` returns Arlo, Corra, ArloM, CorraM in that order with no null entries.